Two programs, or two windows of one, can save the same preference library at the same moment. Each reads the file, applies its own change and writes the whole file back, so the later save silently drops the earlier one's change. Saves should take turns: each writer should start from the file as it is now, and a writer that cannot get its turn within a few seconds should fail rather than overwrite. A writer that ended partway through a save should never leave the library missing when a copy of it still sits beside it.

Today a save writes its new content to a path from savingFilePath, which carries the writing process's id, and moves it into place. Before that, removeLeftovers scans the folder for "name.<pid>.saving" and "name.<pid>.replaced" files and deletes those whose process is the current one or no longer running, as judged by processRunning. Nothing stops two processes from reading, changing and writing the library at once. Each save is all-or-nothing on its own, but nothing orders the writers, so the last one to move its file in wins and the other's change is lost. The per-process names and the liveness check are only there because several writers may run at once.

I want one writer at a time, holding a lock from before it reads the library until its new file is in place. I'll use a lock file beside the library, "Zendrik.pref.lock", and an exclusive lock on it tried without waiting: LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on Windows, and flock with LOCK_NB elsewhere. I avoid fcntl locks because such a lock goes away when any descriptor of the file in the process is closed. The system lets the lock go when the process ends, so a writer that crashed never blocks the others, and I no longer need to ask whether a process id is still alive. The writer retries until kLockWaitMilliseconds, 5000, has passed and then fails. I won't remove the lock file. If a holder deleted it, a waiter could already have the old file open and lock it while a newcomer creates a fresh one, leaving two holders. On Windows I open it with share flags that include delete, so it never gets in the way of other work on the folder.

Within one process the lock must be counted, not taken again. A second handle or descriptor on the same file would conflict with the first, so a nested save would wait out the whole timeout against itself. WriteLock keeps the lock path and lets it go in release; the last owner unlocks and closes.

Since only the lock holder writes, savingFilePath and a new replacedFilePath can drop the process id and use fixed names. A stale saving file from a writer that died is simply overwritten by the next holder. The waiting name matters more. If a writer died after moving the old library aside, or if ReplaceFileW failed partway, the library may be missing while its only copy sits under the waiting name. lockForWriting should put that copy back after it takes the lock, and should return false if the library is missing and the copy cannot be put back. removeLeftovers, folderOf, currentProcessId and processRunning all go. On the POSIX side, moveIntoPlace should also unlink the backup hard link if the rename fails, so the backup folder does not keep a second name for a library that stayed in place.

PreferenceFile::create currently checks that the folder is writable by creating and removing a probe saving file. Taking the lock does the same job, because the lock file has to be made in that folder first. saveWholeFile holds the lock for the whole save, and I still need to check whether other callers that read and then save should take it earlier.

The test hooks gain SaveStep::Lock, where a failure stands for a wait that ran out, and StepOutcome::OldLeftNoWayBack, where moving the old file back also fails. Tests should pin down several things: a save fails at Lock and leaves the file untouched; a save stopped after the old file moved aside is repaired by the next lockForWriting; OldLeftNoWayBack makes the lock step report failure; nested locks in one process succeed; and a second process, or a second handle taken outside WriteLock, cannot lock while the first holds it.